When a run completes, its results (measurements) are lost if the store is unreachable and the completion waits in the outbox. Measurements should ride along with an outbox completion so a record finished later still carries them. The test helpers that build outbox entries have to follow the new shape.

Today the outbox entry passed to Add in this records-page test is built from seven fields: store name, id, result, detail, ended time, unit id and version. Recorder::Complete is gaining an overload that takes a vector of records::Measurement and passes it to store_->Complete. When the store cannot take the completion, that overload builds a records::Pending that carries the measurements into the outbox. So Pending gets an eighth member for measurements. These aggregate initialisations still compile with seven values. Still, I want the test to name every field, so I add an empty braces value. That keeps the test honest about the shape and about entries that hold no measurements.

The test's purpose stays the same: one pending completion for a real record and one for id 999, then the page shows. Other places that build Pending or Record by braces, like the store tests that now also take a label and measurements, need the same care. Replaying an outbox entry should probably hand its measurements to the store; that still needs a look.